The recent-search row does not adapt to the width of the table it sits in. On wider screens, such as a pad, the title, the time and the bottom separator line stay sized for the design width. They should follow the row's actual width: the title fills the space left of the time, the time sits at the trailing edge, and the line spans the row.

Right now RecentSearchCell's constructor only adds titleLbl, timeLbl and bottomLineView to the content view. Their placement probably comes from fixed frames built for the design width, so nothing follows the cell when it gets wider. The cause is that no constraints tie these views to the content view's edges. I want them anchored the way SearchCriteriaCell is getting anchored: each view marked with layout::placed and constraints activated on the content view. Both labels fill the row from top to bottom. The title starts 16 in from the leading edge and ends where the time begins. The time has a fixed 100 width and sits 19 in from the trailing edge. The separator is anchored with the shared pinBottomLine helper, using the same 16 and 19 insets as the criteria cell.

I'd rather use that shared helper than write the line's constraints inline, so the cells stay consistent. Hand-computing frames in layoutSubviews would also work, but it would duplicate what AutoLayout already gives the other screens. A test should build the cell at two widths and check three things: the time's trailing edge stays 19 from the edge, the title's width grows with the cell, and the line spans the row minus its insets.